Unloading the BCBSAL EDI viewer formats package leaves memory behind. The formats' holder is allocated once and deliberately never freed, and the shared viewer format list is leaked the same way. A package that is loaded and unloaded repeatedly, or checked with a leak detector, should leave nothing behind. The formats must stay valid for exactly as long as they are registered.

Today `Formats()` hands out a `TFormats` array that is created with `new` on first use and never deleted. The reason given is that a module finaliser might unregister after the static destructors have run. `Unregister` removes each format from `VEXAEDIViewerFormatList()` in reverse order and resets its `unique_ptr`, so the format objects are freed, but the array itself stays allocated. The shared list is leaked in the same way. My understanding is that finalisation happens when the package unloads, not from the exit handlers, so the leak buys nothing and leaves a block behind on every unload.

I plan to make `Formats()` return a reference to a pointer that starts out null. `Register` allocates the array if it is missing. `Unregister` returns at once when nothing is registered. Otherwise it removes every live format from the list, still in reverse order, before deleting the array, which frees the formats through their `unique_ptr`s, and then sets the pointer back to null. Removing before deleting matters, because the list must never hold a freed format. The shared list becomes an ordinary function-local static. A test should check that Unregister without a prior Register is harmless and that a second Unregister is too. It should also check that the list no longer finds the formats afterwards, that Register works again after an unload cycle, and that a leak checker sees nothing remaining.